The printed report works out each result's verdict again from the stored rates, with its own copy of the formulas, when it prints. The result window's rule may differ from that copy, and rules may change later. So a printed page can show a verdict other than the one the operator released. The report should print the verdict each result was released with, and its values and marks, without judging it again. Results stored before verdicts were kept should still get a verdict, clearly marked as judged afterwards and explained on the page. The verdict word should be easy to read on any printer.

Today `reportResultTexts` works out every value itself. `reportRates` turns the row into `PartRates`. When counts were kept, `rateUncertainty` and `judgeNegativeRates` adjust the rates. `evaluateForReport` then runs a per-method switch. In methods 1 to 9, a zero sum is marked with the sentinel `kReportZeroSum`. The verdict is never stored anywhere: the code infers it from side effects. `put` sets `missed` whenever it draws a red text, and `percent` sets `noValue` when it meets the sentinel. The verdict word, red on failure, comes from those two flags. The certificate takes its verdict from these texts too. So everything printed rests on a second implementation of the judging rule, and it is recomputed at print time.

That is the root of the problem. A released result has a verdict, and paper must not contradict it. The fix is not to make `evaluateForReport` match the window more closely. That would keep two rules that can drift apart, and a future rule change would still rewrite old reports. Instead I remove the report's own evaluation and give `reportResultTexts` a `ReleasedVerdict`. Values, shares, technecistan, the rule and the missed flags all come from it. The callback type becomes `ReportVerdicts`, and it now takes the whole record and returns a verdict, not raw counts. For rows with no stored verdict, and when no callback is given, `judgeStoredResult(r, nullptr)` judges the row. It sets `judgedLater`. The four-argument overload of `reportResultTexts` does the same, so current callers keep working.

Formatting follows the verdict. A value with no number is now a non-finite float, so `number` and `percent` print "?" for anything that is not finite. That replaces the -1111 sentinel. Red marks only the value that actually missed, and only when the verdict is Fail: `valueMissed` for the judged value and `technecistanMissed` for the technecistan line in methods 3 and 5. Methods 10, 12 and 13 read their a, b and c from `shares`, and methods 10 to 13 read RCP from the verdict's value. When the rule is `PartBelowBackground` or `SampleNotAboveBackground`, the report prints the short reason instead. The new reason is "Nelze vyhodnotit (aktivita)". Neither reason is red now, because a verdict that cannot be made is not a failure.

The verdict word itself becomes bold black, not red, with " *" added when it was judged later. `ReportText` needs a `bold` field. The painter needs a path for bold body text: measure it with a bold font, shrink it to fit the cell but no smaller than `kSmallestPoints`, and reset `current_` so the next text sets its font again. `addPage` tracks `anyJudgedLater` for each page. It resets the flag at the start of each page and, when the flag is set, writes a footnote below the frame explaining the mark.

Other places must follow, and they probably need checking. The certificate should take its verdict from its source, not parse report texts. `showStoredResult` should receive the released verdict. The export should carry verdict columns. The headers that declared `kReportZeroSum`, `ReportEvaluation`, `evaluateForReport` and `reportRates` lose them, and any remaining users must move to `ratesOf` and the verdict module.

Tests should pin down several things. A stored Fail verdict prints "NEVYHOVUJE" in bold and not in red, whatever the rates would give today. Only the missed value is red. A row with no stored verdict gets " *", and its page gets the footnote, while a page without such rows does not. A zero sum prints "?". Methods 10, 12 and 13 print the stored shares. Each below-background rule prints its own reason with the limit text.